HLSL source that puts `const` on a function's return type, such as `const float3 Half(float3 c)`, fails to go through the compiler helper's rewriting and compile path. That is valid input that fxc accepts. Such shaders should compile and run as if the qualifier were absent.

The helper already runs a chain of text rewrites in `withConstructsRewritten`. Each one smooths over an HLSL form that the downstream glslang-based front end handles differently or rejects: multisample loads, `GatherCmpRed` and its kin, `uniform` on non-entry parameters, and patch-constant `out` parameters. A `const` in front of a function's result type is probably one more of these forms, since it means nothing for a returned value. The natural fix follows the `uniform` precedent: a text pass that drops the qualifier, declared in the header beside its siblings and listed in the header comment. I place it after `withoutUniformOnParameters` and before `withPatchConstantsReturned`.

The pass has to leave `const` on locals and on `static const` globals alone. It should strip the qualifier only where a function declaration follows, meaning a type, a name and an opening parenthesis. Tests should pin both cases. One runs a pixel shader whose `const float3 Half` halves a cbuffer value. Another checks reflection on a file that mixes a const-returning function with `static const float Half`.